When many terminals keep announcing themselves, asking the program to end does not close the main window promptly. The window waits behind every announcement still queued to be merged and reported, and that backlog can hold it for minutes. A user who closes the console expects it to go away within moments, however busy the network is. Any terminal identity file written while the program is shutting down must also be complete, never half-written. I want a prompt end under a sustained flood of announcements, with every identity file intact.

As far as I can tell, the announce listener's merge threads produce reports, and the window's thread has to work through them. While the window's thread drains its messages, new announcements keep arriving, so under a steady flood that drain never returns. An end request queued behind the backlog therefore waits until the merge threads catch up. The test comment puts this at minutes. Before settling on a fix I still need to check exactly where the window's thread blocks and how the merge threads hand work to it.

The fix has to let the end request win over pending reports rather than wait its turn. Simply stopping the listener before closing would hide the symptom in a test, but the real program's window would still be stuck in its drain. So the window's thread must stop being starved. Announcements that arrive after the end is asked can be dropped or cut short, but a merge that is already writing files must finish cleanly. Otherwise a folder could be left with a partial ip file.

Concurrency is also involved. Many merge threads may query the DHCP service at once. Each needs its own reply mailslot, and when the service is absent a query must neither leave a mailslot behind nor log a line. That probably needs its own check alongside this one.

The test runs the program on the test's main thread, with a thousand simulated terminals announcing every 300 ms from a peer namespace. A separate thread waits until all thousand terminal folders exist, which shows they have been merged and reported. It then calls requestProgramEnd and times how long mainWindowHandle takes to become null, expecting under three seconds. If the window is still up after twenty seconds, that thread stops the simulator and calls stopAnnounceListener, so a failure is a slow run rather than a hang. The test then expects runProgram to return 0. Finally, every flooded folder's ip file must start with "10.77.", which rules out empty writes, or writes torn within that prefix, made during shutdown.